The Step 6 and Step 7 opening tests each carry their own copy of the check that opening waits for another program's save, fails with the Japanese message after the wait, and succeeds afterwards. These copies can drift apart. One shared check should cover both steps.

Today the Step 6 test reimplements a sequence that the Step 7 tree-files test also carries. It holds a SaveElsewhere on s.StateFolder. It shortens FolderLock's wait to 100 ms and calls OpenStep6. It restores the wait with -1 ms. It then expects a problem that contains "他のプログラムがこのデータを保存しています" and a BuildingCount of 0. Once the save is released, it expects a clean open and a BuildingCount above 0. The only difference between the two steps is which Open function runs. So I'll move the whole sequence into test_support as ExpectOpeningWaitsForAnotherSave and take a callable that maps a DataStore to its optional problem.

A callable is better than a template over the opening type. Each test already unwraps .problem, and a lambda keeps the helper independent of Step6Opening and Step7Opening. One weakness I'll carry over is that an ASSERT failure inside the helper returns early and skips the later clean-open check. Because the helper is a plain function, the calling test keeps running after that. I'll probably add a scoped guard for the reset. Step 6 still writes and clears its fixture first. The thread-start helper moving higher in the parsing file is a separate tidy-up.